The start menu save benchmark only measures a save where nothing has changed. In that case the store finds the same bytes and writes nothing, so the costly path is never measured: a real edit that makes the file get replaced. The benchmark should also time a save after a small edit, one parameter of an item in the middle of the menu, and report it next to the unchanged case, with the same floor comparison. That way regressions in that path show up.

Today BM_SaveStartMenu reads the menu through MenuBenchSetup, calls setup.save() in the timed loop, and reports floor_ms and x_floor against a floor time. Because nothing differs between iterations, the store sees identical bytes and skips the write. The benchmark therefore covers serializing and comparing the section, but not the cost of producing changed text and replacing the file. Recent work on section snapshots, menu entry key matching and key replacement is aimed at exactly that save path, so it needs a number.

I'll turn the body into a function that takes a changeOne flag and register it twice with BENCHMARK_CAPTURE, once as Unchanged and once as OneChanged. Keeping one body means both variants share the floor measurement and counters, and that is what makes their x_floor values comparable. Writing a second near-copy function would let the two drift apart. Before the loop, I find the item by walking the document with forEachNode. The item is the one whose record title is "&Program number 1003", which should sit in the middle of the generated menu, and I keep a pointer to its Param. Each iteration flips that Param between "/a" and "/b" before the timer starts. The flip matters: setting the same value every time would leave the file unchanged after the first iteration.

If the generated menu has no such item, the changed variant calls SkipWithError rather than dereferencing a null pointer. The unchanged variant still runs either way. Setup.read() has to return the MenuDocument by reference so the edit reaches the document that gets saved. That needs a look in the setup helper.